The main panel acts on its polled key and pointer gestures whenever the pointer lies inside its bounds, even when another window covers that spot, such as a host window or a dialog. It should react only where its own window is actually visible at the pointer.

The panel's InputSource currently offers only two functions, modifierKeys and pointerPosition. Both read desktop-wide state. A bounds check on the pointer position cannot tell whether a foreign window lies on top of ours. Desktop::findComponentAt is not enough either, because it only knows this process's components, not a host's or another application's windows. So I am adding a third query that asks the platform whether the component's own window is what shows at a logical position.

On X11 I walk down from the root with XTranslateCoordinates and report true if the peer's window lies on the path to the deepest child. The walk is capped at a depth of 64. Positions need converting from logical to physical pixels first. It should return false with no peer or when the component is not showing. The no-server case yields an empty optional, and how isWindowShownAt treats that, along with the non-Linux branches, still needs a look. The display connection becomes one shared serverConnection(), used by the modifier query as well. Tests can replace windowShownAt the same way they replace the other two functions. A test should pin down that a gesture is ignored when the query reports another window over the panel.